Destroying a Bondable whose bond list was read from a file, where loading was refused before it finished, can crash. That list may still hold empty entries. Teardown should skip them and still clear the list, so abandoning a bad file is harmless.

The Bondable destructor works from the end of its bond list while m_numBonds is above zero. It takes GetBond of the last index, watches the bond, discards it, and calls ForgetEnd if the bond survived. It relies on the bond's destructor to drop the entry, and falls back to EraseBond when the count hasn't moved. When a file read is refused partway through, some slots were probably never filled, so GetBond returns null. The code then builds a Watch on null, passes it to Discard, and may dereference it through ForgetEnd.

The fix is to guard the discard block with a null check and leave the existing fallback alone. Since nothing shrinks the count for an empty slot, EraseBond removes it and the loop still ends. I'd rather do this than compact the list when loading fails, because the destructor is the last line of defence whatever the state. A test should load a truncated bond list containing null entries, destroy the owner, and check that no crash occurs and that real bonds still come off their other ends.